The login dialog learns whether it is opened at start-up or for a change of operator from a shared session string ("hb") that callers must set and clear. A leftover or forgotten value leaves the dialog in the wrong mode. The dialog should instead carry its own mode, set by whoever opens it.

Right now TF_Login::changeOfOperator() compares Session::handOver().dialogMode with "hb". startupLogin clears that field, and changeOperator sets it, then clears it again through a small destructor guard. formClose relies on it to decide whether a cancel has to reopen the current login's database. The tests set and clear the string by hand. The state is global, so every path has to tidy it up. It is also stringly typed, and the dialog never owns it. Because the dialog is kept for the whole run, a mode stored on it would also go stale unless every opener sets it.

So I'm putting an enum Mode { StartUp, ChangeOfOperator } on TF_Login with setMode/mode, defaulting to StartUp. Each opener sets it through FormRegistry::open's prepare callback, before the opening routine runs. Startup gets one openLogin(mode) helper for both paths. formClose tests m_mode instead. The test fixture's openLogin takes the mode too. The changeOperator test should read mode() while the dialog is showing and expect ChangeOfOperator. Another test should check that leaving a change of operator still keeps the login and its database.